The command-line tool can only print help, print its version and list data libraries. There is no way to inspect a network file or to bring old network files up to date without opening the desktop program. I want two more commands. `info FILE.vme` should print a summary of one network file: its nodes, pipes, items on pipes, fluid and units. `upgrade FOLDER` should load every .vme file in a folder and save each one in the current format. Both should return meaningful exit codes, and both should appear in the usage text.

Today main compares argv[1] against literal strings with strcmp and dispatches to RunLibrariesCommand. It allows at most one extra argument and passes the positional folder as argv[2], or the executable's folder when none is given. Everything else prints the unknown-command message with the usage text and returns 2. Adding two commands with more strcmp branches and argv index arithmetic would get messy. So I'll copy the arguments after the program name into a std::vector<std::string> once, take the first as the command and the remainder as the rest. That makes the comparisons plain string equality and lets each command receive its own argument list.

The new commands, RunInfoCommand and RunUpgradeCommand, each take that rest vector plus the out and error streams. They validate their own arguments and choose their own exit codes, so main only dispatches and returns whatever they answer. The libraries command keeps its shape: it accepts at most one extra argument and otherwise falls through to the unknown-command path. It still uses argv[0] for ExecutableFolder, because the vector starts after the program name. No arguments still prints the usage text and exits with 2, and --help or -h still exit with 0. The usage text gains the info and upgrade lines. The cstring include goes away, and filesystem and vector are included directly.

The commands live in their own units, so they can be tested without spawning the executable. A test should pin the exact info summary of the generated sample file: node, pipe and item counts, loops, free texts, fluid, units and pressures. It should also cover a network with mixed units and a node whose type is not set. A parameterised set should fix the exit codes and the start of the stdout and stderr output for bad and good argument lists. The commands load networks through TNetwork, so the network class probably needs its solver state reset and a few other supporting changes.